The county, hospital and folder settings in the session are separate public fields that any code can assign one at a time. When the configuration dialog accepts new values, it overwrites seven of them one after another and then has to remember to announce the change itself. Between those steps the session is half old and half new, and nothing stops other code from changing the county without also changing its name or code. I want the place and the folders to change together, in one step, along with the hospital list, and to be read-only everywhere else, so the session cannot end up inconsistent.

Right now the configuration form reads and writes the session's fields directly. `showSessionFolders` puts `gMyExport` and `gMyBackup` into the two folder trees. `loadValues` fills the combos from `gListaJudete` and `gListaSpitale` and selects `gIdJudet` and `gIdSpital`, and Cancel reselects those same keys. Accept does several things in order. It asks `_CostSpital` for rows under the current county and hospital and refuses to change them if any exist. It looks up the hospital code. It falls back to the stored folders when a tree has nothing selected. It writes Init.xml. Only then does it assign `gIdJudet`, `gDenJudet`, `gIdSpital`, `gListaSpitale`, `gCodSpital`, `gMyExport` and `gMyBackup` one by one, and finally it emits `configurationChanged`.

The weakness is that last block. The place (id, name, hospital id, code) belongs together, and so do the folders, but the session treats each as a separate field. Every writer has to keep them consistent and remember the signal. I am replacing the flat fields with a configuration value that has a place part and a folders part. Code reads it through `config()`, the lists are reached through `lists()`, and it is replaced as a whole through one setter that also takes the hospital list. I could have kept the public fields and added a helper that the dialog calls to commit. That would still leave every field open to piecemeal writes, which is the actual problem, so I am not doing that.

In Accept, I copy the existing folders from `config().folders()` so that the path, database, Access file and DSN stay exactly as stored. Then I override only export and backup and build the new place from the `next` values. The empty-tree fallback still reads `config().gMyExport()` and `config().gMyBackup()` before anything is moved. `next.denJudet`, `next.codSpital` and `next.listaSpitale` are moved only into the final call, because nothing reads `next` after that. Init.xml is still written before the session changes, so if that write fails inside `Trapped`, the session keeps its old configuration. Dropping the explicit `emit` assumes the setter announces the change itself. I need to check that it does, or the main window's county/hospital panel will stop refreshing after Accept. The Where clause for `LoadList` reads the ids through `config()` and gets reflowed across two lines.

Reads elsewhere in the form move to the accessors with no change in meaning. The county list comes through `lists().gListaJudete()`, and the ids for `selectKeyIfPresent` come through `config()`. The `Session&` that Accept uses has to be able to call `setConfiguration`. That is probably fine because the session accessor hands back the shared instance, but I will check how the form obtains `s` for Accept.

Other code in the project has to follow. Startup reading of Init.xml builds the folders in one go. The lookup of configured names after connecting edits a copy of the place and sets it back with the existing hospital list. Crash-leftover cleanup only needs the configuration. The user and connection live under `account()`. The main-window pointer leaves the session, so assigning a fresh session no longer touches it. Tests that poked `gIdJudet` or `gCodSpital` directly need a helper that edits a copy of the place and folders and applies it.

Tests should pin down the following. After a successful Accept, the configuration holds the new county and hospital ids, name and code. Export and backup take the chosen paths, or keep the stored ones when a tree is empty. The other folders are unchanged, the hospital list is replaced, and the change notification still reaches the main window. When existing data blocks the change, nothing in the configuration moves. Cancel restores the stored selections and folders.